Several of the exchange test sources no longer match the project's automatic formatting. Scripted server answers, case tables and message expectations are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter over these tests produces unrelated churn, and any later edit to them mixes real changes with whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks. That way future reviews of the forms-exchange and school-lists tests show only meaningful differences.

The tests behave correctly today. The problem is only layout. In the forms-exchange tests, `StatesAnswerUpdatesOnlyListedForms` opens the `getrdstates` scripted answer on its own line and indents the status code and XML body under it. The formatter wants the body aligned after the opening brace instead. In `SendFailuresAreToldApart`, each `TCase` entry packs its name, flag, scripted answers and sources onto shared lines wherever they fit. Once an entry spills past the column limit, the formatter puts every field on its own line. Short entries such as "no form checked" fit on one line, so they collapse onto it. The school-lists test file has the same mismatch. Its `cases` pair arrays are column-aligned or packed. A one-line `EXPECT_EQ` on the finishing message is split in two. In `FailuresAreToldApart`, the scripted answer lists are bin-packed.

I could reflow these by hand to look tidier. But that would just drift from the formatter again. The point is that running the formatter leaves these files unchanged. So I apply the formatter's output as-is, even where it looks a little odd. Examples are the extra alignment spaces in the year-start period table and the `SendFailuresAreToldApart` entries that now sprawl over many lines. I keep the content of every initializer untouched. That means the same case names, booleans, scripted `{status, body}` answers, source lists and expected `TMsgKind` messages, including their exact Russian text. Those strings are compared against what the code emits, so even a whitespace change inside a literal would break a test.

The edge cases are the multi-part string literals. An example is the concatenated XML body for `getrdstates`. The formatter may move where each piece starts, but it must not split or join the pieces themselves. I also need the aggregate ordering in `TCase` (name, flag, answers, sources, expected message, upload expectation) to stay positionally identical when it is broken across lines. Probably other test sources in the exchange area have similar drift and still need a look with the same tool.

No new test is needed, because behaviour does not change. The check is twofold. First, the existing forms-exchange and school-lists suites must still pass with the same cases and expectations. Second, a fresh run of the formatter over the touched files must report nothing left to change.